A release build at -O3 with GCC 12 prints a spurious -Wrestrict warning in the size calculator's conversion-error code, wherever a message is built by concatenating a quote character with a std::string. The warning is wrong, but it clutters the build and would break a warnings-as-errors setup. The integer reading and its error text should also be shared with other parts of the engine rather than private to this file. The error messages users see must read exactly as before.

Today every conversion error is built as a quote literal plus a string plus the rest. RoundToField does this with FormatCommaReal(x) when the value falls outside the 32-bit range, and NotAnIntegerMessage and NotARealMessage do the same with the input text. GCC 12 at -O3 reports a -Wrestrict warning on that operator+ chain even though nothing overlaps. I want to keep the message text and just build it differently. The plan is a small file-local helper, Quoted, that reserves space and appends a quote, the text, and another quote. Each error message left in this file then uses that helper and adds its suffix. Rewriting the concatenation inline twice would work too, but one helper keeps the comment explaining the workaround in a single place.

ParseInteger and its error message belong with integer text handling, not with the comma-decimal code. I am moving them to engine/integer_text.h, which the header now includes. The message is renamed InvalidIntegerMessage, and the integer() step in this file calls it by that name. The header keeps only NotARealMessage, with a narrower comment. ParseInteger's tests leave this file's test suite and probably need to go with the new module. I still need to check that no other caller uses the old NotAnIntegerMessage name.

Tests should pin down the exact strings: the quoted text followed by " is out of range", " is not a valid floating point value", and the integer message. They should include an empty input, which should give two adjacent quotes. ParseInteger's edge cases should carry over unchanged: a leading plus, a lone minus, spaces, "2147483648", and trailing junk.